The shapefile writer stores the text of its last failure inside itself, and callers ask the writer for it. Every other failing call in the program, such as opening an input, hands its failure to the caller through the shared boundary mechanism in platform/Boundary.h. That split means two ways of learning why something failed, and a failed companion copy or source-field setting can lose its reason. The writer should report failures the same way the rest of the program does, so that one retrieval path serves all callers. Its tests and the merge code should read failures from that shared place.

At present the writer class keeps a `m_lastError` string. `GetLastError()` returns it, documented as the message of the last failure of CreateOutput, AppendRecordset, CloseOutput or AddCompanion*. The `Guard(State, Body)` template runs each entry point, records the error there, and removes the temporary files. Meanwhile platform/Boundary.h already keeps a thread-local exception, read back through `TakeFailureReason()`, and the shapefile open path is to document that it leaves its exception there. The writer is the odd one out. Its callers in the merge code call `output.GetLastError()`, while `OpenLayer` passes a 260-unit buffer to `OpenFailureReason(path, error)`.

I am replacing the member string with the boundary mechanism. `Guard` becomes `Run`. It still returns 1 or 0, but on error it keeps the exception for the caller, names the output's files by their final names, and gives the output up. A separate `GiveUp()` marks the output failed and removes its temporaries. I am also adding a `CompanionToAdd` helper that raises when the output is not open or the extension is not a companion. That way AddCompanionCopy has a real exception to keep when the output is not open or the extension is no companion. I considered keeping `GetLastError` as a thin wrapper that reads the boundary. I decided against it: two names for one thing invite callers to read twice, and the second read would find nothing. `TakeFailureReason` consumes the stored failure, so each failure should be read exactly once at the call site.

Edge cases follow from that consumption. In `ShpFile.FailedAppendLeavesAnExistingOutputUntouched`, the reason is taken after the append and before `CloseOutput`. The close then fails on its own account, so I need to check that its failure does not leak into the next loop iteration. Likewise, `AddCompanionCopy(absent.prj)` fails before `CloseOutput` succeeds in the replacement test. Its kept failure is probably still present when `TakeFailureReason()` is streamed in the assert message, but that only matters if the assert fails. I should make sure that a successful call does not report a stale earlier failure. In the codepage test the loop takes the reason each round, which clears it. On the boundary side, `TakeFailureReason` is being split around a `TextOf` helper that can give the message with or without its detail. That lets the writer report the bare message where the old string had no parenthesised detail.

Beyond the writer, the merge code swaps every `output.GetLastError()` for `TakeFailureReason()`. `OpenLayer` drops its 260-unit buffer, since `OpenFailureReason(path)` reads the kept exception. A shared `kErrorTextSize` replaces the bare 259 in the open functions' documentation. The test file needs platform/Boundary.h included.

The tests should keep pinning the exact messages. The cut-index text "fake.shp has a bad format. (its index is cut short)" must still be checked. "Disk full" should still appear after a write fails under the file-size limit. The uncodable "Москва" should still show up in the append failure. `FirstFailure` should return the earlier record's reason in the two-thread case, now taken from the shared place.